Assembling a line costs more than it should because the same work is done twice. An operand that looks like a label is checked against every register, segment and foreign-name list even when its length or first letter already rules all of them out. A memory operand is read once by the operand refusal check and then read again by the two-operand encoder. Please remove this repeated work without changing any result: every reserved word, in any letter case, must still be refused as a label, and the encoder must still emit exactly the same bytes.

Is_LabelShaped checks the characters of a name and then always calls Is_RegisterName, Is_SegmentRegister and Is_ForeignName. Is_ForeignName packs the text and binary-searches kForeignWords, then looks for a numbered register. Most real label names are long, start with an underscore, or start with a letter that no reserved name uses, and they still pay for all three lookups. Separately, the public Operand_Refusal reads a memory operand with Read_MemRef to build its error text and then discards the result. Encode calls detail::Read_Operand for both operands, and that calls Read_MemRef on the same text again.

For labels I want a rejection test that is cheap and cannot drift from the lists it stands for. A hand-written set of letters could miss a name added later. So I will build a 32-bit mask of reserved initials at compile time from the lists themselves. To do that I first move the foreign words into a kForeignNames array of string_views, and kForeignWords is then packed and sorted from it. The mask also takes the numbered-register prefixes (now kNumberedPrefixes, which Is_ForeignName uses in place of its switch), the first letter of each key in kReg32, kReg16 and kReg8, and the segment keys. Recovering a letter from a packed key depends on how Pack lays the key out. I read the length from the top byte and the first letter from the byte at position length minus one, which is probably right, but I guard it with static_asserts: 'L' must be clear, and 'E', 'A' and 'G' must be set. Nothing reserved starts with L. A and G come only from registers and segments, so they catch a wrong unpacking. The six-character ceiling also becomes kLongestReserved, used in both places.

In Is_LabelShaped the shortcut comes after the character loop. A name is a label at once if it is longer than kLongestReserved, starts with '_', or starts with a letter whose bit is clear. Checking '_' first skips the shift for that case. The shift also assumes Is_Letter accepts only ASCII letters, so that Upper_Char(t[0]) - 'A' stays below 32. I still need to confirm that for high bytes such as "\xC4X". Every other name goes through the full lookups as before.

For the memory operand, I will add a detail::Operand_Refusal that returns its MemRef through a std::optional, left empty when it read none. The public Operand_Refusal becomes a thin wrapper around it. Read_Operand takes an optional const MemRef* known and uses it instead of calling Read_MemRef when one is given. Encode_TwoOperand gets an overload that passes the known readings down to Encode, and the old signature calls it with nullptr, so existing callers are unaffected. The caller must pass a reading of that same text. The refusal check reads after Size_Prefix, from the same point Read_Operand reads r.rest, so the readings should match. Whatever assembles lines still has to be changed to pass these readings on, and I need to look at where that happens.

Tests should pin down both parts. One test should list every reserved word, from each starting letter, in upper and lower case, including numbered forms such as CR15, XMM31 and R11L, and expect each to be refused. Alongside it, near misses should remain labels: EFLAGS1, OFFSETS, CR16, XMM32, R16, ST8, LAX, K0, ZMM and TR. A second test should run many MOV, ADD, SUB, CMP, XOR, TEST and SBB operand shapes through the encoder with and without the checked reading and expect the same bytes each time. The shapes should cover size prefixes, scaled indexes, negative displacements and odd suffixes such as "?" and "&".